The 128-bit balance type and its decimal formatting live inside the state module. Code outside it, such as the EVM ledger and the API replies, needs them too. They should be general utilities that any module can use without depending on state.

Today the bridge tests format an EVM account balance with state::to_decimal. This test file checks that bridging credits base units and lowers supply, and that the largest amount converts exactly. That helper, together with Uint128 and kUint128Max, sits in the state namespace. The EVM-specific helpers parse_address and addr_key are moving into an evmledger module. The RLP decoder and the ledger replies also format wide integers. Leaving the integer helpers in state would make those layers depend on state for arithmetic and formatting.

I am moving Uint128, kUint128Max and to_decimal into util. In this file only the namespace qualifier changes. The expected strings stay the same: "2000000000000000000" for the credit and "18446744073709551615000000000000000000" for kMax bridged. Those assertions pin down that the conversion is still exact after the move. Other callers need the same requalification, including the isqrt cases, the state-root proofs, the faucet tests, the RLP tests and the ledger replies. isqrt probably stays in state.